When a configuration names a font by a Windows path such as "C:\fonts\new.ttf", JSON reads "\f" as a form feed and "\n" as a line break. The tool then says the font was not found. It gives no hint why: the path looks right to the user, but what was searched for holds invisible characters.

The "font not found" help should say when the requested name holds control characters. It should name which escapes JSON read and what each one became. It should also show the two working spellings: each backslash doubled, or forward slashes.

Today `fontNotFoundHelp` builds its lines from the tool directory and the system font folders, which it joins from `platform::systemFontDirs()`. It never looks at the font string itself. The JSON parser does its job correctly and turns "\f", "\n", "\t", "\b" and "\r" into real control characters, so the failed lookup is the first sign the user gets. I'll add a helper that scans the name and returns a note, or an empty string when there is nothing to say. `fontNotFoundHelp` puts that note first, since it is the likeliest cause. I won't reject these names at parse time or silently rewrite them. They are legal JSON, and a guessed path could point at the wrong file. The note only appears once the lookup has already failed.

The helper builds three strings side by side. The first is the name as the configuration spells it, with escape letters restored and real backslashes doubled. The second is the doubled-backslash form. The third is the forward-slash form. A control byte with no short escape (below 0x20 other than the five, or 0x7F) is written as "\u00" plus two lowercase hex digits in all three strings, and it adds nothing to the list of what JSON reads. The control check casts to unsigned char, because a signed char would make UTF-8 bytes look negative and below 0x20. Each escape is described once, even if it repeats. The descriptions are joined with commas and a final "and", and the "JSON reads …" clause is left out when the list is empty.

Tests should check these cases. "C:\fonts\new.ttf" gives a note that mentions a form feed and a line break and offers "C:\\fonts\\new.ttf" and "C:/fonts/new.ttf". A repeated "\t" is listed once. A name with only \u0001 gets the \u spelling with no "JSON reads" clause. A plain name, and one with non-ASCII letters, gets no note at all.